The main window's action table has grown into one long list that handles every command of the scan tree and of the list panel. Tree commands such as rename, expand/collapse all, check/uncheck all and invert are bound there by reaching into the scan panel's view and tree from outside. The scan panel should own and answer its own tree actions by name, and it should report its own found-count status. The main window should keep only window-level commands, so that each panel is self-contained and easier to maintain.

Today frmMain::connectActions binds "actTreeRename", "actExpandAll" and the other tree actions with lambdas that call scanPanel_->renameSelected() or scanPanel_->view()->expandAll(). The window therefore has to know the panel's internals. The list panel is getting the same treatment: its header now says the menus' and buttons' actions reach its commands by name, and it gains a private connectActions. The scan panel should follow that pattern, so I'm giving ScanPanel a private connectActions that registers handlers on actions_ through setHandler, and calling it from the constructor right after connectControls. The bodies use the panel's own members: renameSelected(), view_->expandAll()/collapseAll(), tree_.checkAll(true/false) and tree_.invertChecked(). Check and invert go straight to tree_ instead of through some window helper, and I should confirm those methods exist with these signatures.

The status count also belongs to the panel. I'm adding a public showCount. It shows "Ready..." when tree_ is empty. In folders-only mode it shows the found-items count with " folder(s) found...". Otherwise it shows files found "in" foundFolders + 1 folders, where the +1 counts the root folder. This probably duplicates text the window composes today, so that copy needs removing, and its callers need to switch to scanPanel_->showCount(). The handler names in the window must be deleted so no action ends up registered twice. A test should trigger each action name and check the tree's effect. It should also check the three status strings, including the +1 on the folder count.